When a user saves the chart picture and picks a name where a named pipe stands, the save currently writes a temporary picture beside it and renames it over the pipe, so the pipe is replaced by an ordinary file. A pipe, device, folder or link to one should be refused with a "save failed" message saying it is not a regular file. No replace question should be asked, and the pipe must be left in place.

The picture save writes into a temporary file beside the chosen name and renames it into place on commit. The rename never checks what stands at the target, so a FIFO, a device node, a directory or a symlink to one of them simply becomes a plain file. A dangling link is a separate problem: it would be followed, and a file would be made wherever it points. I want a single check, requireReplaceable, that ReplacingWriter's constructor calls before it opens anything. It throws a FileError whose text says the target is not a regular file. Testing for existence or for being a symlink, and then requiring isFile, catches all of these cases. Doing the check in one shared helper, rather than in each dialog path, means copyFileReplacing and the print-to-PDF path can apply the same rule. Those other callers still need a look.

In this test file I add a case that makes a FIFO with mkfifo, which is why sys/stat.h is needed, and then saves to it with the replace flag set. The test should confirm that no question is asked and that exactly one message is shown. That message should start with "保存失败：" and contain "不是普通文件". The path must still exist and still not be a file, and no temporary picture should be left behind.